A call to a function that does not exist, such as foo(2) or bar(1), currently translates without complaint. The undeclared name is only caught later by the C++ compiler, with an unhelpful error. The translator itself should report "function not defined" with the source line.

Right now beginCall accepts any name and just hands it through as the call text. That means a misspelt or missing function turns into generated C++ that refers to an undeclared identifier. The program's own functions aren't translated yet, so the only things a call can actually reach are swap and whatever the included headers declare, meaning their functions and constructors. isReservedName probably already covers that header set, so I'll check against it plus swap and report E_FUNCTION_NOT_DEFINED through reportNamed otherwise. I'm keeping this deliberately narrow for now, with a comment explaining it, rather than building a function table that doesn't exist yet.

This breaks an existing test that calls an arbitrary f with eight and then nine arguments. That test should switch to a real name like printf so it still checks only the argument limit. A new test should confirm that abs is accepted, that foo and bar are each reported on their own line (L2 and L3), and that the exit status is 2.